The SSH tunnel lives inside the MySQL driver, so only MySQL connections can go through SSH, and each driver would otherwise need its own copy. The tunnel should belong to the connection as a whole, work for any driver, and close with it. The MySQL driver still has to verify the server certificate against the saved host name when it reaches the server through some other address. The MySQL driver also needs to run the shared row-edit statements with real bound parameters and report rows matched. It should stop re-selecting a database the session is already in.

Today `MySQLDriver::Connect` opens an `ssh::Tunnel` itself when `config.use_ssh` is set. It parses the tunnel's `LocalAddr()` into `cs.host`/`cs.port` and, with TLS on, probes the certificate against `config.host` before turning off `verify_host`. `Shared` owns the tunnel and `Shared::Close` closes it. That ties SSH to MySQL alone. Since the connection layer is to open the tunnel for every driver, the driver gets a config whose host and port already point at the tunnel's loopback port, with `use_ssh` off. The saved name arrives in `tls_server_name`. So the tunnel block, the `tunnel` member, its include and the `tunnel->Close()` in `Shared::Close` all go.

What remains in the driver is the TLS part. I key it on `tls_server_name` being non-empty, differing from `config.host`, and `cs.use_ssl` being on. In that case I probe with `ProbeCertificate` against `tls_server_name` and pin the fingerprint, keeping the "failed to ping" wrap. Then `verify_host` is switched off, because the sessions connect to an address the certificate does not name. The old `shared->Close()` on probe failure only existed to tear down the tunnel, and it is no longer needed here. When the names match, or TLS is off, plain verification stays as it is. A manager test should pin the routing: the driver sees 127.0.0.1 and a different port, `tls_server_name` equals the saved host, and `use_ssh` and the key file are cleared. It should also check that the port stops answering after disconnect and after a test connection.

The shared row edits need a runner per driver that executes a `BoundStatement` with each "?" as a server-side parameter and returns rows matched. The existing text `Exec` path is not right for this. I add `ExecBoundOn` using the prepared-statement API. The statement handle sits in a small closer so every throw path releases it. I compare `mysql_stmt_param_count` with the argument count. Each value is bound from a `Param` slot in a vector sized up front, so the buffer pointers stay valid through execute. Null binds as NULL, booleans and integers as LONGLONG with `is_unsigned` set for unsigned values, floats as DOUBLE, strings as STRING, and objects and arrays as their dumped JSON text.

The count matters: an UPDATE that rewrites the same value reports zero affected rows, which would read as "row not found". So I parse "Rows matched: " out of `mysql_info` and fall back to `mysql_stmt_affected_rows` when that text is missing, as with INSERT and DELETE. `Runner` wraps this in `OnPooled`. It ignores the database argument, probably because the statement text qualifies the table. That still needs a look on the row-edit side.

`RunWithDatabase` sends a USE on every call whenever `options.database` is set. I want to skip it when the session is already there. `SessionDatabase` asks the client for the schema, but only when the server advertises `CLIENT_SESSION_TRACKING`. Without it the cached schema could be stale after a USE inside user text, so it returns "" and the USE is still sent. I also build the USE text through the dialect's `UseDatabaseSQL`, and `AlterTableSQL` passes `Sql()` instead of the `kMySQL` constant, matching the dialect object the Postgres side now uses.

Driver tests should cover several things. An UPDATE setting an unchanged value returns 1. A parameter-count mismatch throws. NULL, unsigned, float and JSON arguments round-trip. A second call with the same database does not issue USE again on a tracking server.